When an encoder such as libx264 holds back its first pictures for look-ahead, the progress reports sent before any packet is written give a huge current duration, far past the total. Those early reports should show the run near its start, not past its end.

In TranscodeRun::Report, reportTime starts at the sentinel 1e10. It is lowered to the smallest positive outputTime across the output streams. If no stream has written anything yet, every outputTime fails the "> 0" test and reportTime stays at 1e10. It then passes the 0.01 floor unchanged, so the report claims an enormous elapsed duration. That happens in exactly the reports that come before the encoders' first packets during their look-ahead.

I'll name the sentinel as a constant. After the loop, if reportTime still equals it, I reset it to zero, and the existing floor then raises that to 0.01. I want this to stay an explicit check after the loop. Changing the starting value would break the min search. A test should run an Mp4 clip through libx264 with audio off and a progress interval of zero. It should assert that the first report's CurrentDuration is under 100000 and that no report goes past TotalDuration plus 100000.